The test node's mid-compute hook cannot look at the data block that the compute is running with. That means there is no way to test that per-thread snapshot blocks, which reuse copied strings, still give each compute its own node's strings exactly as last set. We need that test.

Right now TestNode keeps duringNextCompute as a std::function<void()>. compute fires it once, clearing it with std::exchange, after the host takes its snapshot and before it publishes. The hook can call host setters such as setFloat3, but it never sees the MDataBlock, so it cannot read or write handles. The new evaluation test needs both. It reads label through block.inputValue in order to check which string a compute gets. It also writes "scribbled" through a handle so it can show that a later compute on the same thread does not inherit that write.

The smallest fix is to pass the block into the hook, changing the signature to void(MDataBlock&) and calling it with block. I prefer this to adding separate reader or writer hooks, because one callback covers both uses. The existing AnInputSetDuringComputeKeepsTheOutputDirty lambda has to take an unused MDataBlock&. A null hook still needs to work. The new test sets it to nullptr, and the if-check already skips it in that case. The test should pin down three things: a string set after the block copied it, a second node's separate string, and a handle write that neither leaks into the next compute nor changes what getString stores.